The profile-to-profile pixel conversion in TIEICC::TransformPixels has two problems. First, its 8-bit output does not match what the rest of the system expects. Each output byte should be the high byte of the colour engine's 16-bit component. Today the engine rounds to 8 bits itself, so a component of 0xFF00 comes out as 254 instead of 255. Second, a call with a count of zero is refused as a failure. It should succeed and write nothing. Negative counts should still be refused.

Today TransformPixels builds its cached lcms transform with TYPE_RGB_8 or TYPE_BGR_8 as the output type and calls cmsDoTransform straight into the caller's buffer. The engine does the 16-to-8-bit reduction itself, and it rounds. The result we want is the high byte of each 16-bit component. The two differ whenever the rounding lands off the high byte, as with 0xFF00, where rounding gives 254 and the high byte gives 255. The up-front guard also returns false for any count of zero or less, so an empty run looks like a refusal and the caller falls back to its own conversion for no reason.

I plan to keep the single cached transform and only switch its output type to TYPE_RGB_16 or TYPE_BGR_16. I will transform into a temporary uint16_t vector of count times three elements, then store each element shifted right by 8 into the caller's bytes. Because the channel order is already set by the 16-bit format, BGR needs no extra work. Adding a second transform stage or doing my own rounding would only bring back the mismatch.

For the count, I will refuse only negative values. Null buffers are refused only when count is above zero. A zero count still creates or reuses the transform, sets transformed_, and returns true, with the transform call skipped.

The header comment needs to state the high-byte rule and the zero-count behaviour. The existing refusal test must switch from 0 to -1, and a new check should confirm that zero succeeds, leaves the output untouched, and marks the object transformed. A further test should run greys and a spread of colours from sRGB to a wider profile, compare every RGB and BGR byte against a direct 16-bit lcms transform shifted right by 8, and assert that at least one component is one where rounding and the high byte differ.